In converted PDFs, a short line set mostly in a monospace face can carry on an unfinished sentence. Examples are "parameter to cppFunction or evalCpp:" or a line listing values like "true, false, R_NilValue, NA_STRING, NA_INTEGER". Such lines are split out of their paragraph and treated as code listings, which breaks the sentence in the output text. These lines should stay inside their paragraph or list item, while real listings keep their code treatment.

Right now the line loop takes the kind straight from kindOf(line). A line made mostly of typewriter glyphs comes back as LineKind::code, and that kind is then passed to continues(). So prose that only names identifiers breaks off its paragraph. I don't want to loosen kindOf itself, because on its own it has no context. The clue is in the surroundings. The previous line doesn't end a sentence (endsSentence), and the open block is a paragraph or list item. The line sits at the left edge of the line above or of the block's left. Or it is the second line of a block and sits back from the first line's indent by less than 2.5 font sizes. The baseline step is also under 1.3 times the pitch, scaled by size over bodySize. Real listings usually stand apart, boxed or indented, so these checks should leave them alone.

I'll also require that the line isn't broken, that a prev exists, and that the line is at most 60 characters by utf8Length. That way a long code line never gets reclassified. The size is clamped to at least 1.0 to avoid tiny tolerances. The reclassified kind, body, then flows into continues() unchanged. The test should pin both sentences from the two-column sample staying whole, "true, false, R_NilValue, NA_STRING, NA_INTEGER" and "parameter to cppFunction or evalCpp:". The existing checks on headings and their order should still pass.